The program tests that click comics skip points, or press the skip button while a cut-scene plays, are flaky on slow or busy machines. The scene can move past the part a click is about before the click lands. These tests should hold however late their input arrives.

Today StretchDataTimes stretches a single named timing attribute in a sandbox data file by a factor and returns how many values it changed. It already exists so that steps do not race the game. The comics and the library's cut-scene time themselves through several attributes: lengthTime, time, timeStart, timeEnd and timeStartHide. Stretching only some of them would break the scene's order, with frames, skip points, captions and shadow cues moving apart. So I want one helper that stretches all five by the same factor, so the order holds. If a file has none of them, the helper should raise a failure instead of silently doing nothing, because a renamed attribute would otherwise quietly undo the fix.

A second helper will list the story scenes: splash/level1.xml, splash/level2.xml and splash/library_drawer.xml under a given assets folder. Callers can then slow them all with a factor of 1000. I will call both from the harbour test, the menus test and the ProgramFinishablePlay fixture. Tests with a sandbox of their own need the call on their own data folder too. The ComicsSkip second-level part gets split into its own test. The existing skip-count expectations should still hold after stretching.